Several test files no longer match the project's formatting style. Examples include hand-wrapped long calls, single-line lambdas that exceed the column limit, misaligned initializer lists and includes out of order. They need reformatting so a style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this deep-scan test, the expected set of note strings is wrapped by hand. The strings of the set sit on their own continuation lines, which is not how the formatter would lay them out. The same drift appears elsewhere. One file has a constructor lambda crammed onto one over-long line. Another has a `for` loop with its body on the same over-long line. The braced initializer pieces in the text-entry helpers are not aligned. In the extraction test, the database_staging include sits out of alphabetical order. The cause is probably code written or edited without running the formatter.

I want to run the project's formatter over these files rather than fix them by hand, so the layout comes out exactly the way the tool produces it. Every change has to be whitespace or include order only. No string literal, expected value or argument should change, including the literal fragments of "unknown format" and the SQL text. The existing tests are the check: they should pass unchanged. Reordering the includes needs a look in case a header depends on being included first.